Building fare result rows is slow enough to notice. Every query builds rows by the thousand, and each row's numeric texts (integers, seat fares, and slash-joined berth prices) go through snprintf into a narrow buffer and are then widened to UTF-16. This per-field overhead adds up across a query. The texts should be produced much more cheaply, and the output must stay byte-for-byte what it is today for every input: %d integers, %g seat fares, and berth prices with halves rounded away from zero. Existing results and callers must not see any difference.

Right now intText, seatText and berthText all format with std::snprintf into a char buffer and then call widen to copy it into a std::u16string. berthText is worse: it builds a std::string of all the parts, joined with '/', and only widens at the end. None of this is wrong, but it is paid once per field on thousands of rows per query. The common values are simple: non-negative integers, whole-yuan or half-yuan fares, and rounded berth prices. For these, producing the digits directly as char16_t is trivial.

My plan is a small helper, appendDigits, that writes the decimal digits of an unsigned long long onto a u16string. Each formatter keeps snprintf as a fallback for every case where my hand-written output could differ from snprintf's, so the output stays identical. intText can always use the fast path. For a negative value I emit '-' and negate through long long into unsigned long long, so INT_MIN does not overflow. seatText takes the fast path only when the value is at least 0, below 100000, has no sign bit, and has a fraction of exactly 0 or 0.5. In that range "%g" with six significant digits prints exactly the integer digits plus ".5". Everything else keeps using "%g": negative zero (which prints "-0"), NaN (all comparisons fail), quarters, and larger values. berthText still calls std::round first, so halves keep rounding away from zero. Then it appends digits directly when the rounded value is at least 0, below 1e15, and has no sign bit. That bound is under 2^53, so the value is an exact integer and "%.0f" would print the same digits. Negative zero from rounding a small negative goes to the fallback.

I considered a cache or a general float-to-text routine, but keeping snprintf as the fallback is simpler and easier to check. The same pattern is being applied to the clock texts in the neighbouring formatting code.

A test should compare each function against snprintf plus widen over a sweep of values. It should include INT_MIN and INT_MAX, -0.0, NaN, 0.5, 99999.5, 100000 and 100000.5, non-half fractions, and berth values such as 40.5 giving 41, negative berth prices, and values near 1e15.